Each plug-in's InitGL repeats the same routine: compile its programs, initialise the quad, log "starting", "FAILED" and "SUCCESS", and clean up on failure. The overlay also compiles its own program outside that routine. InitGL should be written once in the plug-in base, and the overlay's program should go through it too.

Today Overlay::InitGL compiles its own program with overlayShader.Compile and returns false on failure, so the plug-in that owns it has to check that bool and write its own failure logging and DeInitGL call. The base plug-in is gaining a BeginInitGL that takes a list of ProgramSource entries (shader, vertex source, fragment source, and a name for the failure text) and compiles them with the usual verbose logging. So the overlay should hand over a ProgramSource from a new program() accessor and stop compiling anything itself. Its InitGL then only makes the vertex array and buffer and checks whether lines can be drawn 3 pixels wide. It returns void, because nothing in it can fail any more.

The accessor name program() was already taken by the getter for the GL program id, so that getter becomes programName(), and every caller of the old program() needs updating. Overlay.h has to include FFGLPlugin.h to get ProgramSource. Plug-ins that use the overlay probably need to pass overlay.program() to BeginInitGL and call overlay.InitGL() once it succeeds. A test should pin down two things: a broken overlay shader still makes InitGL fail and clean up, and DeInitGL stays harmless when it runs after a partial init.